Holding Alt on the ribbon pager has no test for when key tips appear. Alt is meant to behave like Office: held down, key tip mode starts once Alt has been held for about 700 ms; released earlier, key tips appear as soon as it is let go. In both cases the tab key tips, such as Home's, must show. Without a test pinning the 700 ms threshold and the release path, either can break unnoticed.

The existing key-tip tests check that a pager with a tab stop marks Alt as pending after it receives CM_DIALOGKEY with VK_MENU. Nothing checks what happens next. The pager should probably poll the Alt key on its timer: enter key tip mode once Alt has been held long enough, or once it is released. Driving this from a test needs two things. The key has to be really down in the window system's key state while ticks pass, which I simulate with the GuiTest helpers that hold and release a key on the pager. The timer has to be ticked by hand with AltTimerTick, where each tick stands for 50 ms. Real waiting would make the test slow and flaky.

I write one table-driven test with two cases on either side of the threshold. 650 ms is thirteen ticks and must not yet enter key tip mode. 700 ms is fourteen ticks and must enter it while Alt is still held. After that, each case releases Alt and ticks once more. KeyTipMode must then be true no matter what happened while Alt was held, and Home's tab key tip must be shown. Each iteration resets state with HideShortCutHints(true) and SetFocus, so the cases do not leak into each other. I assert AltPending before ticking so a failure points at the right stage. SCOPED_TRACE on the held time tells the two cases apart. If the pager's timer logic does not already count ticks this way, it still needs a look against this test.